The stack tracer's output is hard to trust in a few places. With ugly entries hidden, frames without a source line are dropped even when the frame-pointer chain confirms them as real callers. A fixed outermost address given in the trace options is not reliably kept as the last entry. When the tracer fails internally, its message says only where it failed and not where the original exception happened. The raw-scan test also expects each caller at an exact index, which is brittle. The hidden view should keep confirmed frames, end with the outermost address, and cut the test framework's frames. Internal-error messages should carry the original location.

The raw-scan test currently demands at least three items and checks positions 0, 1 and 2 exactly: scanInner, then scanOuter, then the test body. Only the first position is truly fixed, because the scan starts at the tracer's caller. After that, a stale or extra return-address-looking value can land between the real callers and shift the indices without anything being wrong. So I will keep the exact check on item 0. For the rest I will only require that scanOuter shows up in the text before the test's own name. That still pins down the order of the real callers but stops depending on what sits between them.

The larger gap is hideUglyItems. It probably filters on whether an entry has a line. That throws away frames the frame chain has confirmed, even though the chain is the best evidence that a frame is a real caller. The filter should spare frame-confirmed items. The outermostAddress option is a fixed end point the caller asks for, so it must come last no matter what the filters say. I want this enforced where the final item list is assembled, not left to the filtering pass where it could be dropped. Trimming the test framework's frames also means the scan should probably stop at that outermost address. Setting framePointer from __builtin_frame_address(0) and outermostAddress to tracerAsmProbe in the test exercises all of this together.

For internal errors, the tracer needs a text form that reads ">> internal error in" plus the failing stage. When an original address is supplied, it adds a \r\n line ">> original exception location: " and then another \r\n. That is followed by the same one-line rendering StackAddrToText gives for that address. Reusing StackAddrToText keeps the formats from drifting apart. Without an address the message must stay a single line with no trailing separator. I still need to check which callers produce this message and pass the address through where they have it.

Tests should pin these down. With hiding on, "testing::Test::Run" must be absent and the test's name present. The last item's function name must be "tracerAsmProbe". In the raw scan, item 0 must be scanInner and scanOuter must come before the test name. For InternalErrorText, I will check the exact string both with and without an address, using tracerProbe as the address.